When a Link network session sets the tempo, the MIDI clock we send out should follow the session's beat, and notes on a JACK port should sound on the session's beat. Today the clock only keeps to the program's own beat. Lines are also given early only by one server period, not by the real latency to the sound card.

The JACK client's Shares struct today gives the clock-out only the clock plan and the program's own beat. So the process callback can produce clock from that beat and nothing else, even while a network session is the source. I am adding a nullable pointer to the session's beat, typed as the AudioBeat interface rather than LinkSession, so the MIDI layer stays free of the session code. The constructor passes it on to clockOut_. Null means there is no session, and the clock-out probably has to behave as it does today in that case. The ALSA sequencer clock is given the same pointer, and MidiSystem and SyncRig carry it through.

For latency, periodNs covers only the hand-over to the server, not the time until the sound is heard. I am adding playbackLatencyNs(port). It asks the server for the port's playback latency range and takes the maximum, which is the longest path along the connected ports to the sound card. It converts that from frames to nanoseconds using the sample rate. A port that has not been opened yet returns 0. JackPort also returns 0 when the client is gone. The backends expose this as soundLatencyNs, including the guarded and system wrappers. The value is probably what gets passed to the session's setOutputLatency. A test should check that an unopened port gives 0 and that the frames-to-nanoseconds conversion uses range.max.